Saving the monthly report (and the other file outputs) reports failures only as a finished English sentence. Callers cannot tell whether the target was refused (a link, folder, device, the monthly file itself), whether a system call failed, or whether drawing failed. File errors should carry their kind, path and cause, so callers can react to them and word them consistently.

Today WriteMonthReport takes a QString& error. It fills it from NotRegularProblem before drawing, sets the literal "cannot draw the report" when job.Play does not return Printed, and takes whatever ReplaceFile returns after drawing. Success means the string is empty. The safe-file helpers build these sentences themselves, for example "cannot write %1: %2" or "%1 is a folder, not a regular file". The reason is lost once it is text, so nothing downstream can branch on what happened.

The safe-file code is moving to a structured error type. SettleScratch, WriteWorkbook and SaveCsv are all being converted to it, so this function has to follow. I switch the parameter to TFileError& and check Failed() where the code now checks isEmpty(). I call NotRegularRefusal and ReplaceFileWith in place of the string-returning functions. The draw failure becomes TFileError::Said with the report's file name, so the path travels with it. The early return of Nothing for an empty view leaves error untouched, as it does now. The callers that print this error probably need to switch to its Text(). A test should check that a folder or FIFO target gives Failed with the matching refusal and that the file is left untouched.